When the disk fills, the journal drops or holds back records. After that, saving transcripts treats the session as not journaled if any record at all is missing, even one the next start does not need to recover the session. The result is a wrong message to the user. The check should only care about the kinds of record that recovery reads.

Today holds_everything() returns true only when the journal is enabled, has a file, nothing is pending and m_dropped is zero. save_transcripts uses it to decide whether the session's lines are safe in the journal. So a single unrelated record that is waiting for room or was dropped marks the whole session as unjournaled, and the user's error text then gets the fate appended. Recovery reads only "session.start", "transcript_final", "question" and "answer_done". Those are the kinds that matter.

I'll replace the check with holds_every(kinds), which takes an initializer_list of string_views. Each Pending needs to carry its kind, taken from the record's "kind" field in append. Dropped records can't be looked up afterwards, so I'll keep a set of dropped kinds under m_file_mutex. It uses std::less<> so string_view lookups work without a copy. The m_dropped counter stays, because it still drives the one-time stderr message. The header needs <initializer_list>.

Tests should pin down that a pending transcript_final fails the check for its own kind but passes for "question". They should also pin down that once the disk takes the records again, the check holds. A dropped kind stays recorded for good, which is probably right, since that record is really lost.